Range filters such as "between" (@) and "outside" (!@) on dates, time parts (fields 43 to 45) and plain numbers are evaluated as two comparison leaves on the same field. Each leaf finds the field in the row again, converts it again, and for time parts works out the hour, minute or second again. That is repeated work on every row of every report. Each row's number should be read once and shared by the leaves that compare it. Every verdict must stay the same, including the partial verdict for rows that lack the field.

Today `eval_ctx::leaf` handles every leaf other than `TEST_PASS` and `TEST_ORDER` the same way. It looks the field up with `present`, falls back to `leaf->source` if there is one, and then switches on the test. For `TEST_DATE` it reads the value with `row_uint` and masks it to the low 32 bits. For `TEST_TIME_PART` it rejects entries that are neither `FIELD_DATE` nor the part's own type. It then uses the stored value directly, or derives the part with `time_part`. For `TEST_NUMBER` it passes the raw value to `number_leaf`. A range becomes two such leaves on one field, so a row pays for the lookup, the fallback and the conversion twice. For time parts that includes the `time_part` computation.

I will split the reading from the comparing. A helper on `eval_ctx` produces the number that a date, time-part or number leaf compares, using the same lookup, fallback, type check and conversion as today. It reports failure in two kinds. When the field is absent, the verdict is `partial != 0`, which the new code gives for a missing field, as the old code probably did too. When the value cannot be read or converted, the verdict is false. `leaf` keeps the last field read, whether the read succeeded, the failure verdict and the value. It reads again only when the leaf's field differs from the remembered one, and otherwise feeds the remembered value to `number_leaf`. Each leaf still applies its own comparison, so "@" and "!@" keep their own results.

I could instead teach the range parser to build a single two-bound leaf. That touches the rule format, printing and every consumer of `FILTER_RULE`. A one-entry cache inside the evaluator is local to this code, and it also helps any two neighbouring leaves on one field, such as ">= 7" next to "<= 9". `TEST_ORDER` stays outside the cache because it compares `rownum`, not a row field.

Several edge cases need care. The cache is keyed on the field alone, so I must confirm that leaves sharing a field also share a test and a source. If they do not, the key has to include them. A failed read has to be cached together with its verdict. That way the second leaf of a range gives the partial verdict on a missing field, rather than false or a fresh lookup. A leaf on another field must replace the cache. I also need to check that an `eval_ctx` lives for one row only, so that a value never carries over to the next row.

The tests should cover these cases. Inclusive and outside ranges on a number field should be right at the boundaries. Mixed trees should switch fields between leaves, for example fields 9, 10 and 7, or a time part on 43 followed by a number on 9. In those trees a wrong bound on the later leaf has to flip the result. Finally, a row without the date should give exactly `partial` for both "@" and "!@" on field 43, with `partial` set to 0 and to 1.